The sheet view carries its own private code for turning one code point into UTF-8 bytes, separate from the document's text-encoding module. Any other part that needs the same conversion has to copy it. The conversion should live in the shared text-encoding module and be checked against the standard's own byte examples, so every caller gets the same correct bytes.

Today the sheet view's `EncodeUtf8` builds a fresh string and branches on the size of the code point, starting with the single-byte case below 0x80, to emit the bytes itself. Next to it, `IsEncodable` admits only values up to 0x10FFFF outside the surrogate block. I am moving the byte-writing into the text-encoding module as `AppendUtf8(std::string& out, char32_t c)`. It appends rather than returns, so callers can build up a buffer without making a temporary for each character. Its declared contract leaves surrogates and anything above 0x10FFFF to the caller, which matches what `IsEncodable` already filters. The view then includes `document/text_encoding.h` and calls the shared function. It should probably keep its own range check.

The test has to pin down two things. First, that each length class produces exactly the standard bytes. The RFC 3629 examples cover one, two, three and four bytes, and 0x10FFFF covers the upper bound. Second, that the function appends. I start each output with "x" and expect that prefix to survive in front of the encoded bytes. A `name` on each case makes a failure point at the right code point.